The branding strip at the foot of the installer window always reads "Installation powered by Kitbay", whatever the package says. A package should be able to give its own branding words, and one that gives none should get only the embossed rule across the whole strip, with no stray default text. The strip's test should cover both cases.

Right now MyBrandingView::text() returns a fixed string. The paint code draws that text and starts the grey-and-white rule at the text's width plus 4. A package's "Branding Text" therefore has nowhere to go. I am making the text settable, with setText storing it and calling update(). When the text is empty, the rule has to begin at the strip's own left edge, not 4 points in. So the offset becomes zero for empty text and the text's advance plus 4 otherwise. Simply leaving the text empty would still leave a 4-point gap, and I would rather not have that.

In the chrome test, the existing strip now gets "Acme Sound Tools" so its current checks still run against real text. I am adding a second strip with no text, 20 points below the first. At x=1 on ruleY it should read grey 192. One row down should be white, and two rows up should still be the blue background. That pins down the rule reaching the left edge. The window code still needs a look, to pass the script's branding text into the view.